A handful of lines in the script parser, along with the matching declaration of parseScript in the header, run far past the column width the rest of the code keeps to. They include one error-message assignment, two function signatures and a one-line if statement. They are hard to read in side-by-side views and stand out against the surrounding style. These lines should be wrapped to match the rest of the code, and the parser's behaviour and error messages must not change at all.

The over-long lines are easy to list. In parseHand, the assignment to why builds "a hand is none, rock, paper or scissors, not '" plus the first word, or an empty string when w is empty, plus a closing quote, all on one line. The signatures of parseSetting and parseScript each carry a long parameter list. In parseScript's loop, there is the if statement that stamps the current line number onto the last segment when its line is still 0. The header declaration of parseScript is just as long as the definition.

I plan to wrap these by hand, not run a formatter over the whole file, because I want the only change to be where lines break. The string concatenation breaks after a + so the expression and the ternary stay exactly the same. The long parameter lists continue under the first parameter, as the nearby multi-line error assignment already continues under its first operand. The if body moves to its own indented line and keeps no braces, so it remains a single statement under the condition. The header declaration has to be wrapped the same way so it still matches the definition. None of this changes behaviour, so no new test is needed. The existing parser tests should still pass, including the ones that compare the exact "NAME:LINE: ..." error text.